The window program offers no way to record the reports it exchanges with the board, which makes board faults hard to diagnose after the fact. Users want a `--trace FILE` option that writes each report in either direction to FILE, timestamped, and that is listed in the help text.

Today ParseCommandLine walks the arguments with a range-for and matches each one on its own. None of the options takes a value, so the loop cannot pick up a following argument. I am switching to an explicit iterator so that `--trace` can consume the next argument as the file name and store it in a new `Trace` string on the options. I considered a `--trace=FILE` form instead, but a separate argument matches how the help text presents it. The help entry describes each line: time in microseconds, direction, and 64 bytes in hex.

The main edge case is `--trace` given last. The guard `at + 1 != arguments.end()` then fails, so the argument falls through to the final else and is reported as an unrecognised option, not as a crash. The next argument is taken as the file name even if it starts with a dash, for example `--trace --help`. Main has to open the file before anything starts and exit with the usage code if it cannot be written.

Tests should check three things. `--trace out.txt` sets `Trace` and still accepts `--demo`. A lone `--trace` is rejected. Usage() contains the new lines.